The leaf model's softmax, which turns features and per-score weights into end-score chances, is written twice. It appears once in the player's `leaf_distribution` over float weights and again in the fitter's `predict` over double weights. If the two copies drift apart, the fitted model would no longer match what the player uses. There should be one shared computation that both of them call.

Today `leaf_distribution` works out each class's score as the dot product of the features with that class's column of a row-major weights array, indexed `j * LEAF_CLASSES + c`. It then subtracts the top score before exponentiating and normalises. The fitter's `predict` probably does the same work over a `std::vector<double>`. The differences between the two are the feature and weight types: the player's features and `WEIGHTS[row]` are floats and the fitter's are doubles. So I'll put a template in the header over the feature and weight types, taking raw pointers and accumulating in double, and I'll include `<cmath>` for `std::exp`.

A non-template function that takes doubles would force the player to copy or convert its float table. The template avoids that. I use a ternary in place of `std::max` so the header needs no `<algorithm>`.

Both callers then become one-liners. I still need to check that `predict` passes `w.data()`. A test should pin down that the chances sum to 1 and match the old output for a few positions. It should also check that very large scores do not overflow, since the top-subtraction is there to prevent that.